When a memo's font is not installed, the report gives no sign of it, and nobody learns why the text looks different. It should report the missing face name once per report and still draw the text with a substitute font. Separately, expressions and conditions evaluated for a memo should be able to refer to that memo as Self.

Today setUpLayout hands the memo's font, or the highlight font when the highlight is active, to the TbwkDrawText layout and says nothing if that face does not exist. The layout can tell me which face it could not find through MissingFace(), and the comment there says a pinned CJK face stands in. So right after UseFont I check whether MissingFace() is non-empty and, if the memo belongs to a TbwkReport, call AddError with a message that names the face. setUpLayout runs on every measure and draw, so the error would repeat. I still need to confirm that AddError, or something around it, drops duplicates so that the message appears once per report; probably it does. A test sets a font named "No Such Face" and calls CalcHeight twice. It then expects exactly one error that contains the name, and a CalcWidth greater than 2 * GapX, which shows the substitute font still measures the text.

In GetData I also want expressions and conditions to see the current memo as Self. Before the field or expression data is fetched, I write the memo's Handle(), as ScriptValue::objectHandle, into the report's CalcContext().SelfVariable(). Both the report cast and the SelfVariable() result can be null, so I guard each one.